When a slave node starts, it synchronises its configuration from the master before it finishes starting. If the master accepts the connection but then sends nothing, start-up hangs for the full response wait before the node gives up. A master that is up but unresponsive should not delay start-up that long. The start-up attempt as a whole, connection and response together, should wait no longer than the connect time-out. The node should then start with its own configuration file, log that it will try the master again on the periodic sync, and leave later syncs unchanged.

Start-up calls `config_sync(nullptr)` from `configuration_load`. That runs the same attempt as the periodic job: `http_fetch` with `CONNECT_TIMEOUT` for `net_connect`, then `read_all`. The read sets its own deadline of `RESPONSE_TIMEOUT` seconds from the moment reading starts. A master that completes the connect and then stays silent therefore costs up to the connect wait plus the full response wait. The loop in `read_all` keeps calling `ReadWithin` with whatever time is left until that deadline passes. The periodic job can afford this, but start-up cannot.

I don't want to shorten `RESPONSE_TIMEOUT` itself. The periodic sync and any other `http_fetch` caller should keep the longer wait, because a large file over a slow link is legitimate there. Only the start-up attempt needs the tighter bound. So `read_all` should take a `Clock::time_point` deadline from its caller rather than computing one. A count of seconds would not work, because I need the deadline measured from the start of the whole fetch, before the connect. I'll put the waits in a small `FetchWaits` value: connect seconds, response seconds, and a `whole` flag that says whether the response deadline counts from the fetch start or from the connection. The body of `http_fetch` becomes an internal `fetch` that takes this value. `http_fetch` keeps its signature and passes the defaults, so its behaviour stays as it is.

On the sync side, the body of `config_sync` becomes `sync_attempt(FetchWaits)`. `config_sync` keeps the slave check and uses the defaults. A new `config_sync_startup` passes `CONNECT_TIMEOUT` for both waits with `whole` set, so the total wait is bounded by the connect time-out. The caller in `configuration_load` and the header declaration must switch to it. After the attempt I take `documentlock` and check `documentsynctime`. If it is still zero and `syncinterval` is positive, I log that the node starts with its local configuration and names when the master will be tried again. With no periodic interval there is no retry to announce, so the message is skipped. The failure path through `sync_failed()` stays the same.

There are edge cases. With `whole` set, the connect may use all of the budget. `read_all` then sees no time left and returns false at once, which is the outcome I want. The `n == 0` branch still compares against the passed deadline, so a stream that ends right at the limit counts as a time-out. One gap remains: `send_all` does not consult the deadline. Whether a stuck send can outlast the bound still needs a look, though a request this small probably goes out immediately. I assume `documentsynctime` is zero before the first successful sync; that should be checked.

I use designated initialisers for the start-up waits so the two equal numbers are readable. That needs a C++20-capable compiler, which I should confirm the build already uses.

A test should start a fake master that accepts and never answers. Start-up should then return within about the connect time-out and log the "starting with the local configuration" line when `syncinterval` is positive. Against the same server, plain `http_fetch` and the periodic `config_sync` should still wait the full response time. A responsive master should still sync at start-up and set `documentsynctime`.